When a run sends many lines in one exchange, the row list jumps to the first line of that exchange and stays there while the answers come back one after another. On a long batched run the user cannot see where the translation actually is. Rows filled from the translation memory in the run's last moments are also never brought into view. The list should keep moving to the row in progress, the one after the furthest answered, without jumping backwards. The run's summary should belong to the workspace that ran rather than to whichever tab is in front. Its memory note can be shorter.

Today RunView follows a run only through rowStarted. The first row of a burst is stored in m_pendingRow, and a zero-interval single-shot timer scrolls to it. Any rowStarted that arrives while the timer is active is ignored, so one exchange moves the list once. That suits engines that send a row at a time. With a batched service, though, a request of up to 1,000 lines announces all its rows at once, and then nothing else moves the list. The answers arrive through rowTranslated, rowFailed and rowFilledFromKnown, which RunView does not listen to at all. There is a second gap: when the run stops running, onRunningChanged just stops the timer. A burst that is pending at the end, such as a run of rows filled from memory, is thrown away.

I want the list to follow the answers as well. For each answered row, failed or filled from memory included, the row in progress is the next one, unless the answered row is the page's last. I will put a small follow(row) in front of the timer. It records the row only if it lies beyond the pending one, and it starts the timer only when the timer is idle. Several signals in one event-loop turn then still lead to a single scroll, and the list always moves to the furthest point reached. Following forward only matters because, with parallel requests, answers can come back out of order, and an earlier answer must not pull the view back. The timer alone can no longer mark a rowStarted burst, because answers now start it too. I will keep a separate flag for rowStarted instead. It is cleared by a zero-delay single shot, so only the first row an exchange announces is followed. On the end of a run, if the timer is still active I will stop it and call followPendingRow directly, so that the last burst is shown.

There are edge cases to watch. Because follow compares against m_pendingRow, that value has to be reset when a new run starts, or a second run on the same page would never scroll back up. I still need to check that onRunningChanged(true) or followPendingRow resets it. The bound check uses m_page->rows()->rowCount(), so a null m_page just keeps the answered row. The m_firstRow logic in onRowStarted stays as it is.

Alongside this, the status text is to follow the tab in front. MainWindow now shows the active workspace's status and emits activeWorkspaceChanged. So the summary in onFinished has to be handed to setStatusText together with m_page, which keeps a finished run's count with its own workspace. The memory part of the summary becomes "from memory", and existing expectations on that wording need updating. The comment on the timer in the constructor changes too, because bursts are no longer only exchanges.

A test should feed a batched fake service whose answers come back in steps. It should check that the table's current or visible row moves past the first row of the exchange as answers land, and that it never moves back. A second test should run on one tab, switch tabs, and check that the status bar shows each workspace's own text, with the summary returning when the ran tab comes back to the front.